Today `fit` on a `histonorm.Normaliser` adds to whatever target it already has. Calling it twice mixes two targets, and there is no way to start over. It accepts only numpy arrays of shape (H, W, 3), and `transform` handles one image per call. Every call on a normaliser is serialised, so normalising many tiles of one slide from several threads gains nothing.

`fit` should replace the target, and a failed fit should leave the old target in place. Adding images to the target should become a separate, explicit call. Batches (N, H, W, 3) should be accepted, along with PIL images, torch tensors, and `channels_first=True` for (3, H, W).

A new `fit_source(images)` should measure a slide once and return a picklable `histonorm.Transform`. Any number of threads should be able to apply it to tiles without a lock, and it should give the same result as `transform`.

Right now `Normaliser::Fit` checks every item with `CheckRgbImage` and packs the pixels. It then takes `mutex_` and calls `norm_->CalcStats` on the one library normaliser for each image. Statistics therefore pile up across calls, and an exception partway through leaves `norm_` half-updated. `Transform` allocates one (H, W, 3) result and runs `Norm` under the same lock. The lock is needed because, as the header says, the library normaliser keeps per-image state, and it is what serialises all parallel use.

For replace-on-fit I don't want to reset `norm_` in place. Instead I move its construction out of the constructor into `MakeLibraryNormaliser`, which builds from `method_`, `model_`, `threads_` and the log sink. `Fit` then builds a fresh normaliser, runs `CalcStats` on every image outside the lock, and only at the end swaps it into `norm_` under `mutex_`. A failure anywhere leaves the old target untouched. The old accumulating behaviour moves to `PartialFit`, which keeps the lock-and-`CalcStats` loop.

Both methods share a `FitImages` helper. It expands a list or tuple, rejects an empty sequence, and checks every item through `CheckRgbImages`. That function gains the `channelsFirst` flag and the batch and DLPack/`__array__` handling, so I need to update its callers and its header. Error text says "image i" only when the argument was a sequence.

`PixelsOf` flattens every view of every batch. It only packs copies where the strides require it, and the GIL need not be held while it runs. `Transform` now loops over the views of a batch, writing into slices of the result through `ResultArray` and `ResultImage`. I need to check that those helpers produce (N, H, W, 3) output for a batch and (H, W, 3) for a single image.

For the source transform, the library's `norm_->Fit` gives a `FittedTransform` from one BGR image. That needs several sources combined into one. `CombinedSource` stacks the images with `vconcat` when all widths match. Otherwise it reshapes each into a single row and uses `hconcat`. This keeps every pixel without padding, which would bias the statistics.

The reshape needs continuous data. `FitSource` clones each packed image anyway, because the clones are kept in `SourceTransform::sources_`. `FitPacked` converts RGB to BGR, calls `norm_->Fit` under `mutex_` (the measuring still touches the shared normaliser), and runs with the GIL released inside `Run`.

`SourceTransform` holds a `shared_ptr<const FittedTransform>` and is immutable. `Apply` just releases the GIL and calls `transform_->Apply` per view, with no mutex. It packs strided input into a thread-local copy using one thread, so parallelism comes from the callers' threads.

Pickling can't serialise the library transform directly. So `State` stores the normaliser's state tuple plus the packed source arrays, and `FromState` rebuilds a `Normaliser` and refits on those sources, passing `channelsFirst=false` because they are stored channels-last. `StateFromTuple` and `StateToTuple` become free functions so both classes share them. A malformed tuple raises a clear "not a pickled …" error.

The bindings and docs also need updating: the `channels_first` keyword, the new method, the `Transform` class with `__call__` and pickling, and the module text about thread use.

Tests should pin down several things:
- Fitting on A then on B equals a fresh fit on B.
- A failed fit (one bad image in a list) leaves the previous target in effect.
- The incremental call matches a fit on the combined list.
- A batch transform equals per-image transforms.
- Channels-first and tensor input give the same output as the numpy (H, W, 3) form.
- `fit_source(x)(tile)` equals `transform(tile)` as the header promises, including for sources of differing widths.
- A pickled and restored Transform gives identical output.
- Concurrent application from several threads is stable.